Looking up a translation for one language currently builds the French and German catalogues together, so a French run also pays to build German and the reverse. Each language's catalogue should be built only when that language is first used, with translations unchanged.

Today `catalogue(Language)` holds a function-local static array of three `Catalogue`s: an empty one, `build(Language::french)` and `build(Language::german)`, indexed by `std::size_t(language)`. The first lookup in any language therefore builds both real catalogues, even though a run normally shows only one. I want one function-local static per language, each built on its own first use. This keeps the thread-safe, run-once initialisation the static array already gives, without needing lazy pointers or a hand-made cache. It also drops the only need for `<array>`.

With two statics, a `french` check returns the French one and everything else falls through to German. The old empty slot at index 0 goes away, so I need to check that no caller still passes the first enumerator; it would now get German instead of an empty catalogue. Tests should confirm that French and German lookups return the same strings as before, and that switching languages within one run still works.